When a DWG drawing that is damaged or cut short is polled, the job reads only part of it and carries on. The result silently lacks whatever the file lost. The log also shows only the generic load-failure line, even when the DWG converter knows why the file could not be read. Partly read drawings should fail the job instead of yielding a truncated result. The log should say why the load failed.

Today the job wrapper's LoadVectorFile passes the CRasterize result straight through. For a DWG, a positive result can come from a drawing that dwgkit read only in part, and the engine loses the converter's own explanation. I check kRasterizeDwg loads after the load. DwgKitGetLastError tells whether the reader flagged the drawing as damaged. dwgkit::LastDwgMessage gives the text, but only if the file really has a DWG signature and the message names this file, since an older text about another file must not be reported. If the load succeeded but the drawing is damaged, I drop m_job.Drawing and return -2. Callers already treat -2 as a load failure and send the file to FailJob, so no new result code or caller branch is needed. I store the reason in a member and expose it through a virtual on IRasterJob that returns empty by default, so other jobs compile unchanged.

There are a few edge cases. A damaged drawing with no usable converter text still gets a fallback message naming the input. The path is normalized before matching, and m_failure is cleared on every load. The three caller sites need a shared helper that logs the old resource line and then the extra text. An end-to-end test should pin this down: a cut or corrupt DWG becomes an .ERR file, the log carries the reason, and polling continues.